The platform user-interface interface depends on the concrete test view and on the sweep table. CreateMainWindow builds a CZRVView itself and hands it back. ShowSweepResults sits beside message boxes and dialogs. The interface should instead take whatever view the application gives it, and sweep-result display should be a separate capability. That way the platform layer stops depending on graph and run code.

Today IUserInterface::CreateMainWindow() returns a CZRVView*. The Qt implementation builds that view itself with make_unique and stores it in CMainFrame, which is typed on CZRVView. The fakes return nullptr. The interface also forward-declares CZRVView for CreateMainWindow and CSweepTable for ShowSweepResults. Because of this, the platform layer knows about the concrete view and about the sweep model. I am inverting the first dependency. The caller constructs the view and passes it in as a std::unique_ptr<CView>. CreateMainWindow then just returns a bool saying whether a window now owns it. A false return means the view is dropped, so InitInstance and the tests have to take a raw pointer before they move the view in. The second dependency goes into a separate IResultWindows interface that both CQtUserInterface and the fake inherit.

CMainFrame has to hold a CView instead of a CZRVView. View() still needs to reach OnInitialUpdate through the base class, and I should check that CView declares it. Every caller of ShowSweepResults has to be reached through the new interface, and the stream-based UI loses the method. Tests should pin down three things: the fake counts windows and returns false, the Qt frame owns the view and runs its initial update, and theApp.m_pView still points at the frame's view.